The DLL entry that hosts call with a length-prefixed operation name has its own case-insensitive name comparison. The study catalogue also looks studies up by name, so there are two copies of the rule. If they drift apart, the DLL could accept a spelling the catalogue rejects, or the reverse. I want one matching rule, shared by both. It must keep today's DLL behaviour: ASCII case is ignored, the name ends at its first NUL, and unknown names leave the result untouched. The DLL's table of study names should also become easier to compare against the catalogue.

Today `DLL` copies the Pascal-style name (length byte, then characters) into a 256-byte buffer and NUL-terminates it. It then compares that C string with a local `SameName`. That function upper-cases ASCII letters on both sides and stops at the first NUL. The fixed E_ operations are checked first. After that, the loop walks `kStudies`, which the exports include file builds, until it reaches a `{nullptr, nullptr}` sentinel whose name is null. Since the catalogue header also needs case-insensitive name matching, I'll drop the local copy and use the catalogue's `SameName` through a using-declaration.

That comparison works on string views, so the table's `name` becomes `std::string_view`. The macro expansion from a string literal still works, and the table stays constexpr. The sentinel can no longer be a null name. It becomes an empty view with a null entry, so the loop must end on `entry == nullptr` instead of a null name. I prefer that to keeping `const char*` and converting at each call, because the table then matches the catalogue's own representation. The checks against literals such as "E_BARVALUES" convert implicitly.

For the operation name, I'll still copy into the buffer and terminate it. I'll build the view from the buffer as a C string, not from `length`. That keeps the old "up to the first NUL" meaning if a host sends a name with an embedded NUL. The length byte is at most 255, so the buffer still fits. I still need to confirm that the catalogue's `SameName` folds only ASCII letters and compares lengths, the way the old loop effectively did. Otherwise a prefix match or a locale-dependent fold would change what the DLL accepts.

Tests should pin down a few things. The direct export and the DLL path should still agree for every study, which the existing contract test covers. A lower-case or mixed-case study name should still reach its study through the DLL. An unknown name, or an empty one, should reach no study and never match the sentinel. A name with an embedded NUL should be matched on its leading part.